Importing icons into a unit sheet whose colour table already has 256 entries fails whenever an icon brings a colour the table lacks, unless --nearest is given. This happens even when most of those entries are not used by any pixel, as in the sample picture. An entry that no pixel will stand on once the icons are in should be free for the new colours, so they are drawn exactly and the table does not grow. Entries that the rest of the sheet uses, or that another image drawn with the same table uses, must keep their colours.

Today `IconSheet::put` builds `ColourRoom room(colours)`, and that constructor treats every entry below Count as in use. The only room for a new colour is therefore the space between Count and 256. A full 256-entry table leaves no room at all, and any foreign colour either throws `EColoursDoNotFit` or is drawn as its nearest held colour. The set-based constructor already knows about free entries, but it decides by colour value rather than by index. That is the wrong question for the sheet, whose pixels are indices that stay as they are.

The real question is how many pixels stand on each entry once the icons are in. I'll count uses per index over the front image. I'll also count the other images when both they and the front image draw with the global table, meaning neither has a local table that is actually present. Then, for every pixel in a replaced cell that does not keep its index, I subtract one from the entry it stood on. An entry that ends at zero is free. This frees the unused entries and also an entry that only the replaced cell used. An entry that a second image uses stays in use. So does a repeated entry that the sheet's pixels stand on, even when an earlier entry holds the same colour.

That calls for a second `ColourRoom` constructor taking a per-entry array, `EntriesInUse`. An in-use entry goes into `m_first` through `emplace`, so the first such entry of a colour wins. A free entry goes to the free list as before. The set-based constructor still matters for pixels that hold colours and are saved by colour lookup. It becomes a thin wrapper: it marks the first entry of each used colour and delegates. Its behaviour stays the same, and there is a single place that fills the room.

Building the table also changes. The old code copied only the held colours beyond the loaded Count and built an `indexOf` map from `held()`. Now free entries below Count can change too, so I'll take the whole table from `room.tableOf(colours)` and assign it back. Bits and CodeSize are adjusted only when Count changes. Writing indices can no longer rely on the position in `held`. A new `entryHolding` returns the first entry in use or taken that holds a colour, and that is what a replaced pixel gets. Taking the fresh colours has to wait until all the counting is done, so I split the loop: first the keep flags and the decrements, then the room, then `take` per icon. Failure still happens before anything changes.

There is one edge case. If the same unit number appears twice, its cell's pixels would be decremented twice. An entry could then look free while pixels still stand on it. I'll reject that upfront with "Two icons for unit N", alongside the size check. Pixels that keep their index never decrement, so their entries stay in use. The header comments for `put` and the constructors need rewording to match. The command-level test with full fixture tables should get a note that every entry there is in use.

Tests should pin down several things. In a 256-entry sheet with the top line drawn in entry 0, exactly as many new colours as there are free entries fit without nearest. One more colour fails. The free entries include one that only the replaced cell used, and exclude one that only a second global-table image uses. At the command level, importing a foreign icon into the sample picture should succeed without --nearest. It should reproduce both colours exactly, leave the other icons and the table Count alone, and keep the colour of every entry the rest of the picture stands on.